Figures look wrong in a few ways. An arm or leg bent sharply at the elbow or knee comes out pinched and thin at the bend, and if folded hard enough a hole opens where the outline crosses itself. Short hair and long hair share one cap outline that differs only at the temples, so short hair has no real fringe. Long, drawn-back hair still shows the ears, and the locks beside the cheeks are thin. I want solid limbs that keep their width through bends, a fringe of uneven locks for short hair, hidden ears for long hair, and fuller side locks.

Today LimbPath gives each joint a single direction, the unit sum of the incoming and outgoing segment directions, and offsets one point per side along that direction's normal by half the width. SmoothOutline then runs quadratic curves through the midpoints between neighbouring corners, so each corner is only a control point and the curve never reaches it. At a sharp bend both effects pull the outline inward. The averaged normal is not perpendicular to either segment, so the offset loses width, and the curve cuts across the inside of the elbow. The caps are built from the same direction, which at an end joint is just its own segment's, so the caps are not tilted.

I want each bend to carry three corners per side. The first sits back along the incoming segment at full offset. The second is the mitred point on the bisector of the two segment normals, pushed out by half the width divided by the cosine between bisector and normal. The third sits forward along the outgoing segment. With corners on both straight runs, the rounding stays close to the joint instead of shortcutting the elbow. I clamp the cosine at 0.5 so a near-reversal cannot throw the mitre more than twice the half-width away. I also cap the reach of the side points at the smaller of 0.6 of the width and 0.3 of the adjoining segment length, so short segments do not get points past their far joint. End joints use the normal of their own segment. The caps take the end segment's direction and width, with the tip pushed a little further, 0.55 of the width against the old 0.525. I also drop the old comment about keeping the ends where the joints are. The insert-in-reverse of the second side keeps the outline in one winding order.

A hard fold still makes the inner side cross itself. QPainterPath defaults to the odd-even fill rule, so the overlap turns into a hole. Setting WindingFill in SmoothOutline fixes that for every shape built this way, including hair and the head, and none of them should rely on odd-even holes. That is worth a quick check. The fully reversed case, where the two normals cancel, depends on what Unit does with a zero vector. It probably yields zero, and the clamp then keeps the division finite, but I need to confirm this.

For hair, HairCap currently picks between two y values from one longHair flag. I'll give kShort its own outline, whose lower edge zigzags through part-shifted points to read as locks over the brow. Whatever remains past that branch takes the long shape, with sides down to 0.2 r. I need to check which styles actually reach that return, because any style other than kShort that used to get the short shape will now get the long one.

In PaintHead I'll compute an ears flag that is false for kPonytail, and gate both the frontal pair of ears and the single turned ear on it. The locks beside the cheeks grow longer and fuller, with a new sixth point, and each gets a Crease in the hair colour so it doesn't read as a flat blob.

Tests should cover the limb geometry. For a right-angle limb, a point on the outer corner at about half the width should be inside the path, and so should a point right at the joint. For a limb folded back almost on itself, the overlap should test inside, which pins the fill rule. Straight limbs should keep their width and cap length. A render check of each hair style, frontal and turned, would catch hair or ear regressions.